The layout chooser's splash runs on the form's own timer controls, so tests driving the program's window timers with a fake clock cannot advance the splash or see it end. The splash animation and its 3000 ms run should follow the program's window timers whenever those exist. The form's timers should stay the fallback when they don't.

Today the chooser's constructor wires "tmrSplash_ani" (20 ms) to step the splash and turn itself off once "tmrSplash" is disabled. The one-shot "tmrSplash" (3000 ms) disables itself. startSplash enables both controls, and splashRunning reads whether "tmrSplash" is enabled. All of this lives on the window's own timers, which the fake clock probably doesn't reach. I'll give the chooser a way to take a platform::Timers and make two platform::Timer objects from it, one running the animation step and one ending the splash. Screens would hand over m_.plat.timers after constructing the chooser, if that pointer is set.

I'd rather keep the form controls than strip them out. Any path that never supplies timers then behaves as before. So the start, the running check and the two stops each branch on whether the injected timers are present. The stops also always disable the form controls, so the two paths stay consistent. Because the splash may be absent, the step should guard on splash_. A test should start the splash with fake timers and advance past 3000 ms. It should check that splashRunning flips to false and that the animation then stops on its next tick.